The AT-SPI attribute code still owns the string returned by atspi_role_get_name through a one-off GCharHandle wrapper. The project is consolidating how it holds GLib-allocated strings. This call site should use the shared owning-string helper so that ownership is expressed the same way everywhere and the old wrapper can eventually go away.

In AtspiAccessibility::Impl::attribute, the role name comes from atspi_role_get_name. That returns a newly allocated string the caller must free. Today it is wrapped in GCharHandle, then null-checked, and "unknown" is used as the fallback when mapping the role. I want the same ownership through CharsPtr::adopt. The adopt name makes it obvious that we take ownership instead of copying or borrowing. It also lines up with the project moving common utilities into shared types, much as the fixture code now uses velmora::json::Value in place of nlohmann.

Behaviour must not change. The null case still has to fall back to "unknown", so CharsPtr needs to support a boolean test and get() the same way. I still need to check that CharsPtr frees with g_free, since the string comes from GLib. I also want to find any other GCharHandle users. A test should pin down that an unnamed or invalid role still maps through the "unknown" path, and that the role and subrole words are unchanged.